Window tests record the user's messages through the test message recorder. Source calls such as GetLineImage, ReadProject and OpenSubtitleSource now take a message sink explicitly. This file has to move to the window-level recorder and pass that sink, so what a line image fetch reports is captured in the test and the file still builds.

This test includes the old recorded-messages header. It calls page->source->GetLineImage(0, request) with no sink, relying on messages reaching the user through a global or hidden route. The source interface now requires a CMessageSink& on both Load and GetLineImage, as the test source's overrides show. So the two-argument call no longer matches. The sibling window tests are moving to CWindowRecordedMessages, held in messages_, and I follow the same pattern so every window test records into one object and the suites stay consistent.

Here I swap the include for WindowRecordedMessages.h. I then pass *messages_ to GetLineImage, which probably relies on WindowTestBase holding messages_ as a CWindowRecordedMessages. The placement check after the call is unchanged. Any message GetLineImage emits now lands in messages_, so it is still worth a look whether this test should also assert that nothing was shown.